The seed-determinism check in sameSeedSameContent compares chapter ages against each site's current time with a small tolerance. That makes it depend on timing and it can fail on a slow run. It should show, exactly and without timing slack, that release times follow the seed.

Right now the test takes two sites built from the same seed and, for comic "104", compares now() minus each chapter's releaseTime across them, allowing a difference of up to 2. Each site probably counts from its own start, so the two now() values drift apart by however long it takes to build and query them. The tolerance only hides that drift, and a slow machine can push past it. The loop also indexes comicB's chapters by comicA's count, which reads out of range if comicB ever has fewer chapters.

Raising the tolerance would only move the flake further out. What the seed should fix is the spacing between releases, not the distance from "now". So I first compare the chapter counts, then compare each chapter's offset from chapter 0 exactly with QCOMPARE, starting the loop at index 1. This gives up nothing: identical offsets plus the matching digest still pin the release schedule to the seed. The test should fail on any difference in spacing or in count.